The full-composition system window test carries its own private helper for reading the numbers out of a grid row of the form "Nr|numbers", and other system window tests probably need the same parsing. I want that parsing to live in one place that every system window test shares, with unchanged behaviour. Then the tests keep agreeing on how rows are read, and the parser can be fixed or extended once.

Today SysFullCompWindowTest defines a static Numbers helper. It takes the part of the row after the first '|' with section, splits it on spaces while skipping empty parts, and converts each piece with toInt. Two places in this file use it: the test that checks the 200 joined rows each have five numbers, three of them at most 6, and the hits-counting loop that buckets rows by how many of their numbers fall among the lowest drawn numbers of each part. This parsing is not specific to the full-composition window. The application side is also pulling shared logic into common helpers: UpdateMenu now calls EnableKindCommands(0) instead of doing its own checks and enabling cmdParams. So I am moving the test helper into the shared fixture too, probably as RowNumbers on SysWindowTest, and not copying it again into each new test class.

The shared helper must behave exactly like the current one. It takes everything after the first '|' and skips empty pieces, so a row with a trailing space or double spaces still gives the same vector. Both call sites change only the name they call. I still need to check whether other system window tests have their own copies that should switch over. The tests already in place are what pin the behaviour: 200 rows, five numbers per row, the count of numbers at most 6 being exactly 3, and the hit distribution. If those still pass, the move is correct.